A batch run can destroy files it should never touch. The log is created or emptied before any check, so a log name that points at an input file, at one of the run's outputs, or at any wave file wipes that file out. Output placement only compares path spellings, so a hard link to another input slips through. A later row can also replace an output that an earlier row just wrote. The run should refuse these cases up front, or mark the row as refused. Files must stay intact, and the log and the rows must say clearly why.

Right now `Execute` calls `OpenLog` first and only calls `IndexSources` afterwards, once the run has started. Nothing looks at what the log name refers to. A log named like a listed source, like an output the run is about to make, or like some unrelated wave file is truncated before a single row runs. `PlaceOutput` guards only one case: an output whose resolved path, via the local `weakly_canonical` helper, equals a listed source's resolved path. Two directory entries for one inode resolve to different strings, so a hard link to another row's source passes as Ok. With Overwrite on, that source gets replaced. Nothing remembers which outputs this run has already written, so two rows that map onto the same output name silently overwrite each other.

I want comparison by identity as well as by spelling. I'll move path resolution into a shared FileIdentity header, since other code probably wants it too, and add a device/inode identity lookup there. `IndexSources` will fill a hash-sorted `SourceKeys` as it does now, and also a `SourceIds` set. `PlaceOutput` then refuses with `SameAsInput` when the output is a listed source by path or by identity. It refuses with `ExistsRefused` when the output is a file this run has already moved into place, tracked in `WrittenIds`. I record an id only when `OutputMoved()` reports the move happened. A partial or abandoned output must not block a later row. That means all release paths go through one `ReleasePending`, which closes the output and records its identity using the path kept in `PendingOutput`.

For the log, `IndexSources` now has to run before the log is opened. The new `LogConflict` check runs only when logging is enabled. It returns a reason string, which goes into `Res.LogRefusal`. The run then ends with the existing `LogOpenFailed` summary, just as it does when the log cannot be opened. That field has to exist on the result type, and the front end probably should show it, so both need a look. The log often doesn't exist yet, and then there is no identity to compare. So I also compare the resolved log path against each planned output's resolved path. Resolving every output's folder for a long list is expensive, so I compare the bare file name first and resolve only on a match. A log name that looks like a wave file is refused outright, because a typo there costs someone audio.

There is a timing gap: an output name can be free when checked and taken by the time the finished output is renamed into place. The processing code can now report `FileResult::NameTaken` for that. I'll split the tail of `ProcessRow` into `TakeResult` so this case reads cleanly. On `NameTaken` the row gets the same refusal word and reason (the output path) as a name found taken up front. `PendingRefused` is set, so `FinishPending` won't overwrite that word. The file stays pending, and the next `SettlePending` or `FinishPending` releases it and counts the error. `LastResult` stays 0 in this case, so no "I/O error" is written over the refusal.

Edge cases to watch: identity lookups that fail for missing files must simply fall back to path checks. `PendingOutput` must be cleared when each row is settled, so an earlier row's path is never recorded by mistake. A refused log must not set `Started`.

Tests should pin down a log named as a source, as a hard link to a source, as a planned output (both existing and not yet existing), and as a `.wav` name. Each must leave the file unchanged and give the matching reason. An output that is a hard link to another row's source must be refused as the same as the input. Two rows mapping to one output name must leave the second row refused with the first row's output intact. A simulated name taken at rename time must show the refusal word with the output path as reason and count one error.